Several test files spell out the same loop to read a list box's entries into a vector of strings. The seating tests do it inline in one test and again in a helper, and the combined-class tests do it too. This duplication is noise and invites drift. The tests should read a list's entries one shared way, so each check stays short and all of them behave the same.

Right now the seating test DropsSeatSwapAndUnseatStudents builds a vector by looping over w.students from 0 to ListCount() and pushing List(i), then compares it with st.list. The file-level helper listof(const frmseating&) repeats the same loop. Other test fixtures do the same thing: listed() in the combined-beside tests walks Listfiles, and another seating fixture walks students. The combined tests also now need to read panel lists such as List1[k]. So I want one shared helper in the test support headers, twtest::entries(list), that takes a list box and returns its texts in order.

In this file I include support/entryclicks.h. The inline loop becomes a direct EXPECT_EQ against twtest::entries(w.students). I keep listof as a one-line wrapper because its callers stay as they are. Behaviour must not change: entries has to return every entry from index 0 up to ListCount(), in order, as QStrings, so the existing expectations on st.list and on listof's results still hold. The existing seating assertions already pin that down. I won't add a new test here.